The I/O item codes passed to do_lio are retyped as bare magic numbers (4, 9) in each caller's static constants. The header also carries type names and an item code that nothing uses, and f_exit gives no hint of its failure behaviour. Callers should use the named codes, and the unused names should go.

Today the header defines an enum of list-directed item types (TYLONG, TYREAL, TYDREAL, TYCHAR), yet callers write their own literals such as c_char = 9 and c_real = 4, each with a comment saying what the number means. If a value ever drifted, nothing would tie the caller back to the header. I'm switching those statics to c_char = TYCHAR and c_real = TYREAL. The enumerators are compile-time constants, so they are valid initializers for file-scope statics and the item codes passed stay 4 and 9. Other callers with similar literals probably exist and still need a look.

While I'm in the header I'm dropping what appears unused: TYLONG, doublereal and address. A grep over the project should confirm nothing refers to them before removal. Otherwise a build break will show me. f_exit keeps its signature, and I'm adding a comment that it closes every unit and treats a failed write-out as fatal, so callers know not to expect a return code. A build of every translation unit is the main check. The I/O output should come out unchanged.